The setup center's field-page code has grown too large to sit comfortably in one source file. Its applies, the code that takes a typed value into the controller, should live in their own file. The header's section comments and the file notes should then say where each part of the setup center lives, so readers can find the code.

The console class header marks its setup center members, both the public ones like open_setup_center and the private ones like render_setup_center and build_setup_page, with a banner. The banner names console_setup.cpp and console_setup_pages.cpp as the files that implement them. The top comment of console_setup.cpp also says the field pages are in console_setup_pages.cpp. Once the applies move into console_setup_applies.cpp, both banners and that comment would point readers at the wrong place. I'll add the third file to each banner and extend the console_setup.cpp note to say where the applies live. I'm keeping the dash padding so the banners still line up.

These are comment-only edits, so no member declaration, signature or behaviour changes here. The real work is the split itself. I still need to check that the new source file is added to the build, and that every apply member declared in this header is defined in exactly one file. No test can pin down a comment. What matters is that the project still builds and links with the new file.